When a repair fails, whether it is a spool file, a message base, or the swap of a mended copy, the error is one flat string. The platform's cause is folded into it with ToString and often dropped entirely ("cannot be read"). Callers cannot tell which operation failed on which file, or separate our reason from the system's cause. Repair failures should carry a reason and, where there is one, the underlying cause tied to the operation and path.

Today the repair paths report failure through a `std::string* why` or `error`. `Build` and `ReplaceWithMended` concatenate `s.ToString()` into that text. The spool repair's `Refuse` takes plain strings. `ReaderOf` returns a bare `std::function` whose bool result drops the status, so the planner's "cannot be read" has no cause at all. I want a structured failure: a reason plus an optional `platform::Status` built with `s.Of(operation, path)`. That way the cause names what was attempted and on which file. Threading one `RepairFailure` type through `MendedWriter`, `ReplaceWithMended` and `Build` is simpler than inventing per-site formats. The reader becomes `spool_view::ReadAt`, which by the planner's use probably returns a Status. `ReaderOf` now takes the path so a failed read can be attributed to that file. I'm also pulling the ".repair-new" name into `MendedName` so callers and tests can refer to the same name rather than rebuilding it.

Some refusals have no cause: a writer holding the file open, or a stamp the open could not measure. These carry an empty status, and that must not render as a bogus cause. The swap refusal keeps its outcome as the reason with the status beside it. Every caller of `ReaderOf`, `ReplaceWithMended`, and the writer lambdas needs updating, including the message-base planner. Tests should pin down that a failed read, open or flush yields the reason together with a cause naming the operation and path, that causeless refusals carry no cause, and that `MendedName` gives path plus ".repair-new".